When the marked-block listing is written, its own trace-file open can allocate more than the file's record, for example first-use tables in the file layer. Those blocks get marked and are reported as leaks of the work. The listing should report only the work's own blocks.

Today memdebug_print_marked_blocks opens the trace file with pfa_fopen_file_vers while memory_file_level still holds the caller's marking level. The loop then prints every block whose index is below GETMEM_LOOP_UNMARKED. It skips exactly one block, file->location_slot, which is the open file's record. Anything else the open allocates is still marked and shows up in the trace as a false leak. The open now probably goes further into the file layer, so this hand-picked exclusion is fragile. Rather than list more exceptions, I stop marking for the duration of the open.

I save memory_file_level, set it to 0 around the open, and restore it right after. The restore comes before the null check, so a failed open still leaves the level as it was. With that in place, the location_slot comparison is no longer needed. A test should mark some work, free it all, and list the blocks when the trace open is the process's first file open. The trace should come out empty, and the marking level afterwards should equal the one before.